The tone schedule calendar window's Save As and Open buttons have no test coverage, so regressions there go unnoticed. Save As should refuse a name that points at the calendar file already open, even when the path is spelled differently, and say so. Given a new name, it should copy the file there and switch to it. Open should remember the chosen calendar for the next start. It should also list a calendar whose year starts in another month, with the date range and shown day taken from that file's first day, not from January.

The calendar window fixture builds the window and calls Form_Load. Its TearDown only resets the test clock. The existing tests cover rows, rotation and test tones, but nothing drives cmdSaveAs_Click or cmdOpen_Click. Both go through a file dialog, and a real modal dialog would block a test run. So I need to answer the dialog from the test. The project's file dialog header provides a hook that receives each request and returns an optional path. I will install a lambda that records every FileDialogRequest and hands back queued answers in order.

Because the hook is process-wide, a lambda left installed would capture this test's locals and leak into later tests. TearDown must therefore clear it next to the clock reset. Reading the remembered setting back needs the registry header, so both headers have to be included.

For Save As, the first answer is the current calendar file reached through "./ToneGenCalendar.TGC". This checks that the comparison treats a differently spelled path to the same file as the open file. The expected message box text is "Save As file name can not be the same as current file name. Please select a different file name." The second target must still not exist after that refusal. The second Save As answers with Other.TGC, and three things should hold: the bytes equal the current file's, gToneGenCalendarFile now points at Other.TGC, and the request's filter is "Tone Generator Schedule Calendar (*.TGC)".

For Open, I write a calendar of 365 days times 100 events starting on 1 March 2025. This exercises a start month other than January and a range that crosses a year end. The window should persist ToneGenCalendarFile to that path. It should also set mvwCalendar's MinDate to 1 March 2025 and MaxDate to 28 February 2026, and its ShownDate should land on the first day. I also check the Open request's filter. Its text currently reads "Tone Generator Schedule Celendar (*.TGC)", which differs from Save As's spelling. The assertion records what the code passes today, and the spelling deserves its own look.

One edge I keep in mind is that the answer queue must not run dry. Each click consumes exactly one answer, so the Open step resets the queue to a single entry. The requests vector is indexed by click order: index 1 is the successful Save As and index 2 is Open. The refusal path pops an OK box, so the fixture's message box stub needs kAnswerOk queued first.